When the Sage home directory holds a single company, the unattended export takes it without the chooser, but `--company` must then match the company's name exactly. Giving the company's directory, which is how several companies sharing one name are told apart, is refused. `--company` should also accept that directory. The refusal message should not pass control characters from names read off disk straight to the terminal.

Today `RunUnattended` checks a lone company with a single comparison: when `form.CompanyPath` is set and `form.CompanyName` differs from `*options.company`, it reports a usage error. The multi-company chooser is gaining matching by directory, where the directory is the data path minus its last part, ACCDATA. The single-company path has to accept the same spelling, or the same `--company` value would work with two companies and fail with one. I'll add a small helper that strips trailing slashes from the argument, keeping at least one character so "/" survives, and compares it with the part of `CompanyPath` before its last '/'. One edge case still needs a look: a path with no '/' makes `rfind` return npos, so `substr` returns the whole path. That is harmless, but worth checking.

The message embeds both the argument and a name read from SETUP.DTA. Both should pass through `VisibleText` from CompanyList.h, as the chooser's messages now do. Tests should cover the exact name, the directory with and without a trailing slash, a wrong value, and a name containing a control character in the error text.